Switching the navigation track on or off changes the map pane's layer lists straight away, even while a redraw pass may be walking them. It should be switched between tasks, the same way the folder code and the Layers window already switch layers, with one shared way of requesting it.

Right now this file keeps its own kLayerToggleCommand of 21, and post_text formats the window id, layer id and add flag as "%d %d %d" and posts command 21. The navigation track command calls mapwin_toggle_layer directly, although a redraw pass walks the pane's lists between its locks. I am moving the formatting and the constant into the map window module as one poster, callable from any thread, and making post_text a thin call to it. That way the text format lives next to mapwin_toggle_layer_text, which parses it, and cannot drift from it. Keeping a second copy here would invite exactly that drift.

I am keeping post_text as a wrapper, so its callers in switch_folder stay the same. The header needs the constant and the new declaration. I also want to document that mapwin_toggle_layer and mapwin_clear_invalid run only between tasks. cmd_navig_track should look up the layer's id under the graphspace lock and post only when the id is non-zero. A layer id of 0 in the text means the image layer, which is only invalidated.

A test should check that the posted text round-trips through mapwin_toggle_layer_text with the same window, layer and flag. It should also check that the navigation track command posts nothing when there is no folder, graph space, window or layer.